When a user cancels an import while the cadastral, zoning (MPZP/POG) or utility (GESUT) stages are still waiting on the network, the run reports the wrong thing. A request broken off by the cancel looks like a service that did not answer. The user then sees warnings such as "lookup unreachable", "the register could not be reached" or "the county EGiB WFS does not respond", when in fact they stopped the run themselves. These stages should say plainly that they were cut short by the cancel, and bring no data for the kinds they did not finish.

Today `fetchCadastral`, `fetchZoning`, `fetchGeneralPlanZones` and `fetchUtilities` each call something that goes to the network: `terytForBbox`, `registry.queryByTeryt`, `registry.downloadZones` or `resolver.discoverTypenames`. They then decide what to report only from the reach that comes back. A cancel during one of these calls probably aborts the HTTP request, and the result then reads as not reached. So the code appends `lookupUnreachable` or `unreachable` warnings, or in `fetchEgib` the "Powiatowa usluga WFS EGiB nie odpowiada." line. For the cadastre it also calls `unanswered()`, which flags parcels and buildings as unanswered. All of that wrongly blames the service.

The fix is to check `run.cancel` first, right after each network step and before the reach is looked at. For the zoning, POG and utilities paths I rely on the `FetchRun::cutShort(prefix)` helper that other stages, such as the nMPT buildings and the NMT and LiDAR listings, use in the same place. It probably returns true on a cancel and appends the cut-short sentence under the given prefix, so each stage words its message the same way. Doing the check after the network call, not only at the top of the stage, is the point. The cancel usually lands during the wait, and a check before the call would miss it.

The cadastre is different. Per kind, it holds what it got in `parcels` and `buildings`, plus the answered flags. The comment above the function says a kind cut short says so and brings nothing, while kinds downloaded whole before the cancel are kept. So on a cancel I add a small `Cadastre::cutShort(run)`. It resets only the kinds the run asked for, using `run.requested("dzialki")` and `run.requested("budynki")`, and leaves the answered flags alone so the "unanswered" path is not taken. I hook it in two places: in `fetchCadastral` before the unreachable-lookup branch, and in `fetchEgib` when `discoverTypenames` fails. How the reset kinds then turn into the cut-short message is left to the reporting code further on, and I still need to check that it does so for an empty kind.

In `fetchGeneralPlanZones` there are two network steps, so the cancel check goes after both the act query and the zone download. If the cancel comes just after `downloadZones` finishes, the zones are dropped anyway. That is acceptable, because the user asked to stop and a cut-short message matches that. The later warning about failed zone downloads keeps its own prefix, with "POG gminy " and the teryt. I also give the literals "MPZP/POG: " and "POG: " their own constants, `kZoningPrefix` and `kPogPrefix`, so the unreachable and cut-short messages of one stage use the same prefix and cannot drift apart.

One edge is a run that is not cancelled. There every new check is a no-op, and behaviour stays as before. Another is a kind the run never requested. `Cadastre::cutShort` must not touch it, so it keeps whatever state it had. In `fetchZoning` the check comes before the teryt is used. A cancelled run therefore never reaches `fetchGeneralPlanZones` through that path, and it does not produce two cut-short lines, one for MPZP/POG and one for POG.

Tests should set the cancel flag during the lookup or registry call with a stub client that fails the request. For each stage, the warnings should then hold the cut-short sentence with the right prefix and none of the unreachable or "nie odpowiada" text. For the cadastre, a cancel should leave the requested kinds empty and not mark them unanswered, and an unrequested kind should be left as it was. A POG case should cancel during the zone download and check that no zones are stored. A control run with no cancel should still give the old unreachable warnings.